The benchmark month generator writes only clean months or months with about one faulty credit in twenty. That leaves out the worst case we actually receive: a careless export that puts every field of every file in double quotes and has findings on nearly every credit, person and relation. I want to generate such a month and confirm that the full run still reads it properly. The benchmarks also keep generated months under the generator's version, so I need a guard that fails whenever the generator's output changes without the version being raised.

Today the test fixture's `validar_mes` takes only a fault rate. It builds `OpcionesPeriodo`, calls `generar_periodo`, ignores the paths that call returns, and runs the full validation, returning the thirteen sheets by name. The existing tests cover a month with no planted faults and the default month with about one faulty credit in twenty. Another test checks that the same options write the same 22 files byte for byte and that a different seed changes `ICC_Credito.txt`. Nothing exercises quoted fields, and nothing ties the generated bytes to the generator's version.

The need has two parts. Benchmarks that only see clean or lightly faulty months don't measure the path where every record produces findings and every field has to be unquoted. Separately, since benchmarks keep months on disk under the generator's version, a change to the output without a version bump would leave them measuring stale months with no warning.

I'll add a boolean to `OpcionesPeriodo` beside `tasa_fallas` rather than a second generator. This keeps the normal planted faults, the previous month and the seed handling in one place. In systematic mode every field of both months is quoted. In the current month, every credit gets a dd/mm/yyyy date and an account from another loan group, every person has a required field left blank, and many credit-person relations have a currency different from their credit's. `validar_mes` takes an extra defaulted flag and stores the returned paths in a `rutas` member, so the test can inspect the actual files. For the quoting check I'll write a small standalone parser instead of going through the intake reader. That way the check judges the file format independently of the code under test.

That helper has to handle a doubled quote inside a field, an empty `""` field, an unterminated quote and a bare number between quoted fields. I'll test it on those inline cases before using it. Each file must also have more than one line, so a file holding only a header doesn't pass. Lines are read with `getline` in binary mode, so a trailing carriage return would make every line fail. The files are probably LF-only, but I'll check what the generator emits. For the findings I'll use "nearly every" with a 95% floor for account, civil status and currency. Every credit receives the date fault, so that one can be an exact match against the credits in `Clasif_Provision`.

Other changes come with this: the generator's header comment describing the new mode, the generator sources that write each file, and probably raising `VERSION_GENERADOR`. The version test will assert it is 4. For the guard I'll hash, in one `Sha256`, the relative path and contents of every file from several option sets. The sets are a default-rate month, a fault-free month, a rate of 1.0 with no previous month, and a systematic month. A single digest covers all of them without keeping golden files in the repository, and the comment tells whoever changes the output to raise the version and record both values.

The tests need to establish several things. The systematic month writes 22 files and every line, header included, is fully quoted. Quoted numbers and dates still read correctly, shown by `Otros_Inconsistencias` and `ISC_Inconsistencias` having no rows and column 4 of `Cuadre_ICC_ISC` being zero. Every credit has a `fecha_otorgamiento` finding. Credits, persons and relations carrying their respective systematic finding each number at least 95% of the credits. The version and the digest stay fixed together.